The editor's periodic recovery copy of unsaved work can clobber whatever already sits at the recovery file's name. That might be a link to a real level, which would get overwritten through the link, a recovery file the user just refused to load, or a folder. None of these belong to the current session, and losing them silently is unacceptable.

The editor should leave such things untouched. It should write the copy to the next free numbered name instead and say so once. On the next start it should offer that copy like any other recovery, newest first. Offer times should show the date when they are not from today.

The recovery tests assume one fixed recovery name per zone, 787.zn.recovery or unsaved.zn.recovery, with the periodic write simply replacing what is there. The failure test relies on this. It puts a folder at the recovery name so the write fails, and expects the one-line "Could not write the recovery file resources/lvl/787.zn.recovery: " message. The write probably goes through a path that follows links, which is how a link named unsaved.zn.recovery pointing at 788.zn could end up rewriting a saved level. A file the user refused with "load recovery", or one still on offer, would be overwritten by the next autosave too. Another test now pins which writing modes of the safe-file layer may replace a file, a link or a folder. The recovery writer needs to use the mode that replaces nothing it did not put there itself.

I considered treating any foreign object at the name as a write error, but that stops recovery altogether. The user would keep editing with no copy at all. Instead, the editor takes the next free numbered name, name.1 and so on up to a limit of 99. It states once, in one line, where the copy goes: "Not writing over PATH, which this editor did not write: the recovery goes to FREE." Later writes go quietly to that same name. If .1 is also held, for instance a folder at the base name and a link at .1, the copy goes to .2. When the user gives up unsaved work on leave, only the editor's own copy is removed. What stood there before stays byte for byte, and the linked level keeps its contents.

The recovery scan must recognise numbered names so the next start offers them. The name parser has to be strict. It accepts ".1" to ".99" and rejects ".0", ".01", ".100", a trailing dot, and temporary-file suffixes, including one after a number. It accepts ids up to nine digits and rejects ten. "unsaved" maps to id -1. Offers are sorted newest first. The test backdates the foreign file with utime so the fresh numbered copy comes first. While I am in the offer text, times should read "HH:MM" on the same local day as the current time and "YYYY-MM-DD HH:MM" otherwise. That applies to a time from the future and to the same date a year ago, and it must be checked under TZ=UTC.

Two existing tests change as a result. TearDown removes files whose extension is ".recovery" or whose name starts with "78", which misses "unsaved.zn.recovery.1". It should instead remove any name containing ".zn.recovery". The failed-write test can no longer use a folder at the name, since that now just moves the copy aside. Instead I move the level folder away and put a plain file in its place, so nothing can be written under it. I restore the folder after the frames, then check that editing continues and that the next interval writes the real file.

The new test runs four placements: a link named unsaved.zn.recovery, a refused file, a file still offered, and a folder with a link at .1. For each it checks three writes and the console lines in order, with the notice said exactly once between the first and second renames. It checks that the level file is untouched, that the foreign file is unchanged, and that the numbered copy equals the current zone's encoding.

A second editor then opens while the first is still alive, as if the first were killed. It must offer the numbered path first and load it to the same zone. After it leaves, the numbered copy must be gone and everything else kept.